Several parsing helpers each carry their own private copy of an ASCII-only lowercase routine, and one also has its own blank-trimming routine. These include handle text like "&H1F", image references like "i3", and named colours compared in any case. The copies can drift from how the rest of the program folds letters and trims text, so the same input can be read differently depending on where it is parsed. These parsers should fold case and trim surrounding blanks the same way the rest of the program does, with one behaviour shared across all of them.

Right now this file defines a local AsciiLower that lowers only 'A' through 'Z'. It uses it in FindNoCase, in HandleFromText to check the 'h' after '&', and in ParseImageRef to check the leading 'i'. It also defines TrimBlanks, which strips only spaces and tabs before HandleFromText parses. The colour-parsing file has an identical AsciiLower for SameLetters and its own "&h" check. These are private copies of work the project already does elsewhere. The case-folding routine in core/access_key.h is KeyToLower, and the trimming routine is Trim, probably the one in core/text.h, which this file already includes.

I'd rather delete the copies and call the shared routines than hoist AsciiLower into a common header. Hoisting would make yet another lowering function next to KeyToLower and keep two folding rules alive. Calling KeyToLower directly means these parsers match however access keys and the rest of the code compare letters. The cost is a new include of core/access_key.h in both files.

Trim gives back an owned std::wstring, not a view. So in HandleFromText I can't just reassign the incoming string_view to Trim's result, because the view would dangle once the temporary dies. I'll rename the parameter to written, hold the trimmed string in a local, and take the view from that local. The parsing below can then stay as it is.

There are behaviour edges to check. KeyToLower may fold non-ASCII letters as well, which could change what FindNoCase and SameLetters accept; that seems acceptable, but I still need to look at what it does. Trim may strip more than space and tab, such as newlines, so HandleFromText could accept slightly more input. Tests should pin a few cases. "&h1F" and "&H1F" must give the same handle, and so must the same text wrapped in spaces and tabs. "I3" and "i3" must both parse as list images. Named colours must match in mixed case, and "&H" colour text must still parse.